The nib checklist tests cover several plug-in windows, such as Zondrac and ChannelMix, but the colour-matrix window has no coverage. If its resource changes, for example a control loses its signature or command, a slider's range shifts, a custom view's class id is renamed, or a common button goes missing, nothing catches it. I want a checklist for the colour-matrix window that pins down every control's kind and command, the two custom views' class ids, the slider ranges that matter, and the presence of the standard OK, Cancel, load, save, reset and invert commands.

The checklist file already has a pattern. Each window gets a test that loads it through Read, walks a table of Row entries (id, kind, command) against w.byId, and then makes extra assertions. Zondrac and ChannelMix follow it. The colour-matrix window has no entry, so I'll add one in the same style rather than invent a new harness. Keeping the same Row table makes it easy to read against the window's layout.

The window has 26 controls. There are seven edit fields with no command, seven sliders (paint channels Sred, Sgre, Sblu, Smsk and shifts Shue, Ssat, Sval), three arrow controls (Lahu, Lasa, Lava), two popups (Psha, Plib), five checkboxes (Ceff through Cmsk), and two custom views, ids 4 and 22. I'll assert rows.size() is 26 so a dropped table entry shows up. For each row I'll require exactly one control with that id, not just one or more, since duplicate ids in a resource are a real failure mode. Every control should carry the signature "Cmat". ASSERT is the right choice for the lookup and the count, because dereferencing a missing entry would crash. EXPECT fits the field comparisons, so one run reports all mismatches.

The custom views need their class ids checked explicitly, com.vellmarkstead.cmat.HIima and HIcol, since the row table only covers kind and command. For ranges, the four paint sliders should be 0..255 and hue should be -180..180. For saturation I'll check only the maximum of 100, and for value only the minimum of -100. Those are the bounds I'm confident about, and I don't want to guess the other ends. These checks can use byId.at safely because the loop above has already asserted that the ids exist.

Finally, the common buttons aren't in the numbered table, so I'll check w.commands.count for "ok  " (with its trailing spaces as a four-char code), "canc", "Bloa", "Bsav", "Bres" and "Binv", each equal to 1. The test only reads data. Read probably needs the ColMat resource to be available to the test the same way the other windows are, which I should confirm.